The updater, config and packing code all live in the global namespace. Their short names, such as CMyUpdateManager, _filelist, LauncherConfig, GameInfo, HexEncode and CChecksumWriter, can clash with each other or with other code, and a reader cannot tell which component a name belongs to. Each component should have its own namespace, and the headless runner and its tests should build against the qualified names.

Today the headless runner's class declaration names CMyUpdateManager, _filelist, UpdateResult and LauncherConfig unqualified. The runner code uses FileOutcome, ReadLauncherConfig, FormatByteSize and ChecksumListName the same way, and the tests call CChecksumWriter and HexEncode bare. That only works because those components sit in the global namespace. The runner already uses qualified prefixes for its other dependencies: protocol::, platform::, frontend:: and app::. So putting the patch code under patch::, the Launcher.ini reader under config:: and the packing tools under pack:: matches what the code already does.

I could use using-declarations at the top of each file instead of qualifying every name. I'm choosing explicit prefixes in the header, because a using-declaration in a header would put the names back into every file that includes it. In this header that means the private member declarations FetchChecksumList, RunPass, ReportVerify and ReportRepair, plus the m_config member. Their definitions must get the same signatures, and so must ChecksumListOf's map of config::GameInfo. Nested names such as patch::FileOutcome::Kind::LocalFailed and patch::CMyUpdateManager::Settings need the prefix too. The tests probably still have unqualified calls, such as IsPartFileName and ReadChecksumList, that need a look. Behaviour does not change, so the existing headless program tests passing again after the change is the check I need.